Several source and test files have drifted from the project's formatting rules. There are stray blank lines, include blocks out of order, and over-long lines crammed into a single line, which makes the table-driven cases in the Config getter test hard to scan. Bring the affected files in line with the configured formatter so future diffs show only real changes. Behaviour must stay exactly the same.

The Config test file has an extra blank line before the closing of the anonymous namespace. The test GettersFallBackOnMissingKeysAndWrongTypes packs its IntCase struct onto one line and squeezes eleven key/expected pairs into a few long rows. The `dir` argument also sits on the same line as the raw string's closing delimiter. None of this is wrong, but it differs from what the formatter produces. Elsewhere the same drift shows up: includes such as base/Logger.h and app/AppServer.h are out of alphabetical order, nlohmann::json initialiser lists overflow the column limit, and trailing comment columns are misaligned. I'd rather run the formatter across the tree than hand-edit one file, so the result is reproducible and stays consistent.

The edge case to watch is that reformatting must not touch semantics. The raw string literal's contents have to stay byte-identical, since the JSON inside defines the test input. Every key/expected pair in the IntCase vector must keep its value and its order, including the empty key and "a.b.c". Include reordering can matter when a header relies on an earlier include. dirent.h moving ahead of <algorithm> is probably harmless, but the build needs a check. No new test is needed; the existing tests should pass unchanged, and that is the proof that only whitespace and ordering moved.